The calendar store's error messages are not good enough. Today a message shows the path and then appends the SQLite driver's own text in brackets. A user reading it can't tell whether another program holds the file, whether the file is damaged, or whether no calendar was chosen at all. Worse, a damaged file still connects, so holiday counts may silently miss days. Damaged files should be refused at connect time with a plain-Spanish message that names the way out. Repair should report whether anything was actually fixed. When repair fails, it should say that the file is unchanged.

Right now, Conectar throws when the file is missing, when it is not SQLite, or when it has no Calendar table. A file whose pages are corrupt still gets through. Reads then skip whatever SQLite can't find, and the working-day counts come out short with no warning. Reconstruir returns void, so a caller can't tell a healthy file from one that was rebuilt. The messages put the driver's text in parentheses, which is meaningless to a user.

I'll make Conectar also run SQLite's quick check and treat a lock held by another program as a failure. The "in use", "damaged" and "no calendar chosen" texts become shared constants exported from the header. Tests and the UI can then match them exactly, and EsCalendarioEnUso lets a caller notice the in-use case and offer a retry instead of a repair. The message keeps the path as the user knows it on the first line and puts the reason on a second line. Reconstruir returns bool: false when there was nothing to repair, true when the file was rebuilt and the old one kept as .bak. A private ReconstruirFichero does the work on a given path.

The existing reconstruirDanado test now needs to read the surviving rows without going through the store, because Conectar will refuse that file. Tests should check that a damaged file is refused with the exact text and stays disconnected. They should also cover the in-use case, an interrupted rebuild, and that no driver text leaks into any message.